A coordinate pair shows its sign once, either as a hemisphere letter between the parts or as the sign of one part. Today each spin box still writes its own minus sign, so a southern latitude reads "-33" right next to an "S". Typing "30" over 50 S also flips the point to 30 N. The wanted behaviour is that an edit whose sign is shown elsewhere displays its value without the minus. A number typed into it without a sign should stay on the pair's current side, while the stored value keeps its sign.

Right now PairSpinBox takes QSpinBox's default text conversion, so the minus shows in every edit. CommitTyped parses the typed text and emits typed(number) as it is. An unsigned "30" therefore always comes out positive, whatever side the pair is on. I want the box to know two things: whether its sign is shown, and which side the pair is on. SetSign will store both and rewrite the line edit at once, because the new text has to appear without a value change. It skips the work when nothing differs. textFromValue drops the sign with std::abs when the sign is not shown.

A single helper, OnSide, moves an unsigned number to the negative side only when the sign is hidden, the text has no leading '-' or '+', and the side is negative. I call it from CommitTyped, before typed is emitted, and from valueFromText. That way typing Enter and QSpinBox's own interpretation agree. valueFromText falls back to value() on bad input and clamps to minimum and maximum through std::clamp on long long, so large typed numbers cannot overflow int. The validator still needs a look to confirm it accepts unsigned text. A test should pin down several cases. With a negative side and the sign hidden, -33 displays as "33" and "30" yields -30. "+30" and "-30" are taken literally. With the sign shown, nothing changes. The caller that owns the pair probably still has to call SetSign whenever the hemisphere changes.